The script editor dialogs (EditorForm, and likewise TForm7 and the command-list group) take the whole main terminal window as a dependency. That couples the scripts UI to that window's full interface. They should depend only on what they actually use: the start folder, fonts, message boxes and console output. This makes them easier to build and reuse on their own.

Today EditorForm holds a terminal::TForm1 reference. Its .cpp includes the full main-window header to read startDirectory() and font(). It also builds a BoxSink from the form so errors from saveEditorFile show as message boxes parented to the dialog. TForm7 and CommandListGroup have the same dependency. CommandListGroup also reaches into TabSheet1 and clearActiveControl(), and creates a BoxSink on the fly. The scripts UI therefore depends on the whole main window when it needs only a handful of its parts.

I will pass a terminal::PartContext by const reference and keep a copy. From it I take the start directory, the window (for the font and as the dialog parent), the boxes (for a terminal::WindowMessages sink in place of BoxSink) and the console. CommandListGroup will receive its tab explicitly and hand focus back through terminal::focusTerminal. I am copying the context instead of storing a reference, so a temporary context passed at construction cannot leave the dialog holding a dangling reference. I still need to check that the copy is cheap and that the window it points to outlives the dialogs. A test should pin down three things: a relative save name still resolves against the start folder, save errors still reach a message box, and the dialog font matches the window's font.